The help text about connections promises too much. It says a command takes the connection of a panel watching the same device, and that the panel then shows that device as disconnected. That does not always happen. Whether a command takes the panel's connection depends on the device, and the panel does not necessarily show a disconnect. Users who read the help will expect behaviour they may not see. The text should only say that the device serves one connection at a time and that a command can take a panel's connection. This file's layout should also match the project's formatter.

The `Connection` string is printed as part of the usage and help output. It makes two claims. The first is that a command takes the connection of a panel watching the same device. The second is that the panel then shows the device as disconnected. Only the first part, in a weaker form, holds in general. The device serves one connection at a time, so a command can displace a panel, but it is not guaranteed to. What the panel displays afterwards is the panel's business. The command-line help has no grounds to promise it.

The exchange code is also changing. It now records whether the device ended the connection, either after its reply or instead of one. That makes the tool itself treat a closed connection as something that can simply happen, whatever its cause. The help text should not describe a fixed sequence of events that the tool does not rely on. So I am rewording the text to "can take the connection of a panel that watches the same device" and dropping the sentence about the panel. I considered adding more detail, such as when the device drops a client, but it is hard to state that accurately for every device. The short, hedged sentence is correct as written.

The rest of this file's edits only re-wrap lines to match the formatter the other files are being run through. These are the `fraction` ternary in `ReadSeconds`, the `positionals.insert` call, the `--wait-ms` range check and the conditional lvalue for the power, lamp and mute slot in `ParseCommandLine`. None of them alters a condition, bound or message. The `--wait-ms` check still rejects values below `DiscoveryWindowMs` or above `LongestWindow`, and its message text is unchanged. I need to reread each re-wrapped expression carefully so that no parenthesis or operator moves.

The `Exits` text and the rest of the help stay as they are. A test that compares the help or usage output against expected text will need the new two-line wording. It should check that the message still ends with a newline and still joins cleanly with the exit-status paragraph that follows. Tests of the parser should continue to pass without modification. That confirms the formatting-only edits left `--wait-ms` limits, the `--` handling and the on/off parsing intact.